The main window has two small display faults. First, the Window menu lists open windows by caption, and a caption containing "&" (for example "Communication Status & Control") loses the ampersand, which Qt turns into a mnemonic. Second, a message in the first status panel stays up after a later command starts, so it reads as if it belonged to the new command. Captions should show as written, and each command should start with a cleared first panel.

FillWindowList builds each Window-menu entry as "&N title". It first replaces "[*]" with the modified marker and then passes the caption straight into addAction. Qt reads a lone "&" in action text as a mnemonic marker, so "Status & Control" displays wrongly. The fix belongs at the point where a caption becomes menu text. I'll add a small helper in an anonymous namespace that doubles every "&" in the title and use it only for the title part. The leading "&N" has to remain a real mnemonic. The window titles themselves must not be changed, because they are shown as-is elsewhere. A test should open a child window with an ampersand in its caption, trigger aboutToShow on mnuWindow, and expect the checkable entry to read "&1 Communication Status && Control".

For the status bar, RunCommand is the single entry point for commands. Calling SetStatusTexts("", "*") there before the switch clears panel one. I'm assuming "*" means "leave this panel alone", since the test expects panel two to still say "Ready"; SetStatusTexts probably treats it that way, but I should check. The test sets both panels, runs Cascade, and checks that panel one is empty and panel two is unchanged.